The box simulator cannot yet behave like two situations we see on real boxes. First, a box whose picture freezes keeps sending sound and tables, and the video PID's clock keeps coming, but no picture data arrives. Second, a Neutrino HD box's stream server serves whatever channel the box shows. When its own remote control zaps it to another transponder, an open connection goes silent, and a new one brings the new channel. The simulator should be able to do both, with tests that pin down each behaviour, so the plug-in's stream watch and zap-back logic can be tested against them.

The simulator's stream faults cover a box that stops sending and a box in standby, and TunedStream models a Neutrino box whose transponder lacks the PIDs asked for. Two things are still missing. One is a stream that keeps flowing while its picture stands still. The other is a Neutrino HD box, whose stream follows the channel it shows rather than the PIDs in the URL. The player-side tests for a frozen picture, and for zapping back on both firmwares, need the simulator to reproduce these behaviours faithfully. So I first pin the simulator's own behaviour down in its stream tests.

For the frozen picture I add a NoPicture stream fault. It has to drop the payload of the video PIDs but keep their adaptation-field packets that carry the PCR. Without the clock, a player might see a timing problem instead of a still picture, and the plug-in side needs to tell a "no new picture while data comes" loss apart from "no stream data". The test asks for PIDs 0, 0x68, 0x64 and 0x65 and reads 200 packets. It checks that every requested PID still appears, including 0x64 through its clock-only packets. On 0x64 it counts packets whose adaptation field control has the payload bit (0x10) set, which must be none. It also counts packets with an adaptation field (0x20), a nonzero adaptation length and the PCR flag (0x10 in byte 5), which must be more than none. Checking the PCR flag itself, rather than just any adaptation field, guards against an implementation that keeps only stuffing.

For Neutrino HD I add ShownChannelStream, a flag separate from TunedStream and not folded into it, because the two firmwares differ in kind. Neutrino answers the requested PIDs from the tuned transponder. Neutrino HD ignores the PIDs and streams the shown channel. A connection keeps the transponder it was opened on. Once SetCurrentChannel moves the box to a channel on another transponder, that connection behaves like Silent: it stays open and sends nothing. A new connection with the same URL gets data again.

The test's edge cases matter. It needs a channel whose TransportStreamId differs from channel 0's, and it asserts that one exists rather than assuming index 1 works. After the zap, bytes already in flight may still arrive, so I drain for 500 ms before taking the baseline. Then I require that no more bytes come in the next 1500 ms and that the connection is not closed. That separates "silent" from "closed", which is what the player's lost-stream logic keys on. Finally, a fresh ReadStream with identical PIDs must bring at least 20 packets, since it carries the channel shown now.

Other tests will build on this. The replay zap-back tests choose their faults per firmware, and the stream watch tests use NoPicture for the still-picture loss. The simulator header needs the new enum value and flag, each with a comment describing the behaviour.